When a run targets a real device node, its report gives the node path itself as the device's identity. That path can change across reboots or hosts, so runs on the same device cannot be tied together. Reports should carry a stable device identity, such as its bus address. They should also record which campaign a run belongs to, when one is given.

Today, when `options.device` is set, the target description records the node path twice: as "path" and again as "identity". The identity is therefore only as stable as the node name. I want "identity" to come from the device behind the node, found under a sysfs-like directory. That directory is a new `sys_dir` option defaulting to "/sys", so tests can point it at a fake tree. A helper `device_identity(path, sys_dir)` in its own header keeps this lookup out of `run_command`. "path" keeps the node so both remain visible. The simulated branch is left alone. The helper's fallback when the sysfs entry is missing still needs deciding. Probably it should return the path rather than fail the run.

Alongside this, the run identity gains a `campaign` field filled from the new optional `campaign` option, with an empty string when none is given. The identity struct and its report serialisation probably need that field added. Tests should pin down three things. A fake sys_dir yields the bus address as identity. A missing entry behaves as decided. The campaign appears in the identity, or is empty when the option is absent.